On Wayland, the watcher that tells the saver which outputs exist goes through GDK and gtk-layer-shell. It gives each monitor an arbitrary per-session key instead of its connector name, and it leans on global setup functions. The saver should talk to the compositor directly. It should know each output by its connector and learn when outputs come, go or change, so that each output keeps a stable identity.

Today superviseOutputs calls a free openWaylandDisplay(problem) and then a free waylandHasLayerShell(), and afterwards builds a fresh WaylandOutputs with no arguments. The connection, the layer-shell check and the watcher are three separate things. The watcher names monitors "wayland-N" from a static counter stored on the GdkMonitor, so the name says nothing about which connector it is. I am rewriting WaylandOutputs to own its own wl_display, bind wl_output at up to version 4 to get the connector name, and note zwlr_layer_shell_v1 while it reads the registry. So the opening and the check belong to that object.

Here, WaylandOutputs::open(problem) returns the watcher or null with problem filled in, and hasLayerShell() replaces the global query. The same object is then moved into the OutputWatcher pointer rather than a second one being built. Building twice would open a second connection and lose what the registry already reported. The messages and exit codes stay as they are. The connection-failure text now comes from open, naming WAYLAND_DISPLAY when it is set. The header, and any other callers of the old free functions, still need a look. A test under a headless compositor should check that outputs are reported by connector name and that a compositor without a layer shell still gets the layer-shell message.